The test that checks the SSE2 and AVX2 raster paths against the scalar path only feeds them one block of fully random pixels. With random alpha, a stretch of several fully opaque pixels in a row almost never occurs. Real sprites are mostly opaque inside, with mixed alpha only at their edges. So any SIMD handling that takes a group of opaque pixels as a whole goes untested. The test should also compare the paths on sprite-like pixels, for every draw operation, every modulation and the bilinear resample, so that a difference in those cases is caught.

Today the test fills one 61×37 block with randomBlock and wraps it in a single pf::Pixels. For each available SIMD path it renders every OPS entry under four modulations, once through RASTER_SCALAR and once through the path. It requires that the draw changed the background, and that every pixel matches within 1 per channel through testutil::near. It also requires that resampleBilinear to 97×23 gives exactly the same output either way. It counts comparisons so that it can complain when no SIMD path ran.

The gap is in the input. Every pixel has a random alpha, so a whole SIMD step of opaque pixels is vanishingly rare. The vector loops may treat such a step whole, and a piece's interior consists of exactly that. A fast path there could be wrong and this test would still pass. The draw kernels are also being reorganized so that scaled and rotated draws run their row loops inside each path's kernels. That makes it more important that the equivalence test reaches those branches. I expect the test's render helper goes through those whole-draw entries, but that needs a look.

I'll keep the random block and add a second one built the same way, then force the alpha byte to 0xFF wherever i % 29 < 19. That gives runs of 19 opaque pixels separated by 10 random ones. Neither 29 nor the width 61 is a multiple of 8 or 4. Because of that, the runs start at every lane offset, some cross row ends, and the random gaps break steps at different places. Both the all-opaque case and the partly-opaque case get hit in the same pass. I could instead write a separate test with a hand-made sprite. Looping the existing body over both blocks is simpler and keeps every op, modulation and the resample covered for both inputs.

To do that, the construction of src moves inside a loop over pointers to the two vectors. The op and modulation comparisons and the resample check then run once per block. Setting the raster path back to best after the loop and the EXPECT_GT on compared stay as they are. The ASSERT_NE against the background still applies to the new block, and it holds easily since most of that block is opaque. The tolerance stays at 1 per channel for draws and exact equality for the resample. The new block must not loosen either of those.

What the test should pin down is that for both a noisy block and a sprite-like block, every SIMD path reproduces the scalar output within those same bounds. The failure message already names the op, path, additive flag and pixel index. It does not name the block, though the pixel index and values should be enough to tell which case failed.